When the book window's CSV export fails, the error it shows can be empty or misleading. The same goes for the project's other whole-file writers. A write that the disk cuts short may even go unreported. Every whole-file save should detect short writes the same way and always give a non-empty reason, so users know an export was not written.

Today BookWindow::exportRows opens a QSaveFile, writes the CSV bytes, compares the count with csv.size() and commits. On failure it shows file.errorString() in the message. That string can be empty, which leaves the user with a bare "not written" line. Several other places copy the same open/write/commit pattern, each a little differently. Some compare against the size and some only check for a negative return. Some substitute "write error" for an empty reason and some do not. A buffered write that the disk truncates only shows up at commit, and a partial write is retried only in Samples::writeCsv.

I'll move this into one shared helper in platform/core/whole_file.h. saveWhole returns an empty string on success and a reason otherwise, and writeWhole loops until every byte is written. In exportRows I'll pass the helper's reason straight into the existing message, and the QSaveFile include goes. The other writers switch to the same helper. A test should fill the disk partway through a write and pin down that a short write fails with a non-empty reason.